The connect dialog (TForm2) can open narrower than its own title, so the window manager cuts the caption off beside its icon and buttons. The dialog should open wide enough to show its whole title, as the other dialogs are being fixed to show their whole texts.

Today the constructor of TForm2 builds the pages and the button box into a QVBoxLayout. The layout's size hint follows the content widgets, and that is all it follows. The window title is drawn by the window manager and never counts. So when the fields are narrow, the dialog opens narrower than its caption, and the title gets truncated.

The fix is to give the dialog a minimum width: the title's width in the dialog's font, plus room for the title-bar icon and buttons. I measure with fontMetrics().horizontalAdvance(windowTitle()). This has to come after the title is set, so I put it at the end of the constructor. The title-bar allowance is a guess, because the real decoration size depends on the window manager. I keep it in a named constant in an anonymous namespace rather than a bare number. The title-bar font may also differ from the dialog font, and the allowance probably covers that too.

A test should check that the connect dialog's minimumWidth is greater than the title's advance in its font metrics.